The correlation-name parser in the data query takes a parameter that says whether an opening parenthesis should stop it. The parameter is ignored, and every caller still has to pick a true or false value that does nothing. That misleads anyone reading INSERT, UPDATE or source-table parsing into thinking the three parse correlation names differently. The wanted outcome is that the parser's interface matches what it actually does, so that it stays the same across all these places.

TDataQuery::ParseCorrelationName takes a table, a list of stop words and a parenthesisStops flag. Its body starts by casting the flag to void, with a note that a "(" is never a symbol, so the flag can't affect anything. The body accepts AS followed by a symbol, or else a bare symbol that is not among the stop words. Callers pass false from ParseSourceTable and from the UPDATE target, and true from ParseInsert, where a column list in parentheses can follow the table. That true suggests INSERT needs special handling, but it doesn't. The symbol check already excludes a parenthesis. I'm dropping the parameter instead of implementing it, because implementing it would add behaviour nothing needs.

The declaration in the class header has to change with the definition. The three call sites drop their last argument. I'll move the explanation about "(" into a comment above the function so the reason survives. Behaviour should be identical. Tests should pin down that INSERT INTO t (a, b) still reads the column list rather than an alias, that INSERT INTO t x (a) takes x as the alias, and that UPDATE t SET and FROM t EXCLUSIVE still stop at their stop words. I also need to grep for any other caller I haven't updated.